When two installed VST plug-ins end up with the same short machine identifier, a saved song cannot tell them apart. On load, every such machine silently becomes whichever plug-in was registered first, so the song can reopen with the wrong effect or instrument and nobody is told. Saved songs should record enough about each machine's type to pick the right plug-in again. Files from older versions, and readers that treat the identifier as plain text, must keep working. When a load has to guess, the user should get a note saying which type was chosen and why.

Today the writer stores `frame->Info()->m_identifier` as a fixed text field of `kTextFieldSize` bytes. On reading, `FindDescriptor` calls `registry.FindByIdentifier` and takes the first hit. Its only special case is the empty identifier, which maps to the MIDI input for older files. With VST plug-ins the identifier is built from a short unique ID, and those collide. Several descriptors can then share one identifier, and the first registered always wins, silently.

The file format has to keep its shape: old readers and everything else compare the identifier as text. So I will put the distinguishing facts behind the NUL in the same field, starting at a fixed offset of 512. Text readers never look there. The catch is that older writers left undefined bytes in that area. A bare payload could therefore be garbage that looks like facts. I will frame it with a tag ending in a version byte, a two-byte length, and an FNV-1a checksum over the payload. `StoredIdentity` returns nothing unless the tag matches, the length fits `kIdentityRoom`, and the checksum agrees. Because the length is capped before the checksum bytes are read, every read stays inside the field. The payload is a list of `key=value` lines in the order the host gives them, most telling first. If it would not fit, I write no facts at all rather than a cut list.

One more wrinkle on the writing side is the identifier itself. A VST identifier built from the unique ID can probably contain a zero byte early on. `strlen` alone would then drop the bytes after it. `MachineIdentity::identifierSize` lets the host say how many bytes are real, capped at the 512 offset so they never overlap the facts. The registry gains `FindAllByIdentifier`, `SetIdentity` and `IdentityOf`. The VST scan still needs a look so it sets an identity for each plug-in. The writer must cope with `studio.Host()->Registry()` being null.

On reading, one candidate and no stored facts means no change in behaviour. With stored facts, I score each candidate as a bitmask where fact i sets bit `size-1-i`. An earlier fact then outweighs all later ones together, and ties keep the first in registration order. A full match is silent. Anything less still loads the best candidate but adds a note listing the saved facts and the chosen type's description.

With no facts and several candidates, which is every older file hitting a collision, I fall back to the instance name. Default names are the type name perhaps followed by a number. So I lowercase, strip trailing digits and spaces, and treat an exact match against the display name or any of the identity's names as best. Otherwise the longest shared prefix wins. That case always gets a note, since it is a guess. The notes travel through a new parameter of `ReadProjectBytes` into `m_notes`, which `CProject::Open` clears first. `FindDescriptor` also needs the raw field, at `record + kTextFieldSize`, along with the instance name.

Tests should pin several cases. Two descriptors with one identifier, saved and reloaded, come back as the right types with no note. Random bytes behind the NUL are not taken as facts. A facts-free file with a collision picks by name and leaves a note. A partial fact match picks the candidate matching the earliest fact and notes it. An identifier with an embedded zero round-trips in full. A lone candidate behaves exactly as before.